The `pdfhost sign` command can only drive a signing in the ordinary way. We need to reproduce two viewer behaviours against a plug-in from the command line: signing a field that has no name, and handing the plug-in its value twice during one signing. Add `--unnamed` and `--value-twice` switches to `sign`, and list them in the usage text, so plug-ins can be tested against these cases without writing a script.

Today the `sign` branch of `main` walks the arguments after the four positional ones. It fills `options.field`, `options.page` and `options.rect` from `--field`, `--page` and `--rect`, and anything else drops to the `else` branch. I add two bare switches that take no value, so unlike `--page` and `--rect` they need no bounds check on `i`. They set `options.unnamed` and `options.valueTwice`. The options struct probably lives in another file and needs those two booleans, default false, so current runs keep their behaviour. The signing code that reads them also needs to honour them there: leave the field name off, and deliver the value a second time. Both the header comment and `Usage()` need the new switches. The usage line is getting long, so I wrap `--value-twice` onto a continuation line.

A test should check three things. Each switch alone reaches the plug-in as intended. Combining them with `--field` still parses. An unknown switch still ends in the `else` branch. I should also look at how `--unnamed` interacts with an explicit `--field`. Which one wins is for the signing code to decide, not the parser.